The printed-journal and printed-VAT-register checks run before saving a document, but each document module keeps its own copy. Purchase and sales copies differ only in the register book. Every save and revision path should share one check so the refusals stay identical and cannot drift apart.

Today this save path calls `JournalPrinted` and `RegisterPrinted`, which live with the purchase invoice code and hard-code `VatRegisterBook::Purchase`. The sales module has near-identical `journalPrinted` and `registerPrinted` that hard-code `VatRegisterBook::Sales`. All four do the same thing. They turn the date text into a date, ask `JournalPrintedRefusal` or `VatRegisterPrintedRefusal`, and wrap any answer in a `Refusal` focused on `DocumentField::RegistrationDate`. Making sales reuse the purchase helpers won't work while the book is fixed inside them. So I will put one journal check and one register check next to the other document checks, with the register check taking the book as a parameter, and delete the per-module copies.

This call site passes `VatRegisterBook::Purchase` explicitly. The journal check still runs before the register check. `JournalChange::Register` and `Revise` pass through unchanged. The sales save and revision paths and the purchase invoice paths need the same update. Tests should pin down three things. A printed journal or register month refuses with focus on the registration date. Sales and purchase books are checked separately. An open period returns no refusal.